Clients that send a series of requests one after another on a keep-alive connection pay the cost of a handoff back to Asio, and then a fresh dispatch to a thread, after every answer. A client that asks again right away should be served promptly by the thread that already holds the connection. An idle connection should still hold no thread, and the header comment should describe this behaviour.

Today, on_request answers the parsed request on the current thread and then calls leave_request. If keep-alive holds, it resets the parser and goes back to asynchronous reading, so every follow-up request waits in Asio without a thread. For pipelined or back-to-back clients this adds a scheduling round trip per request. I want the answering thread to linger for a short, fixed time, 50 ms per the comment I am writing. It polls the socket, does a non-blocking recv, and feeds the bytes to a new parser. If nothing arrives, or recv would block, the thread releases its request slot and returns the connection to the idle wait. If only part of a request arrives, it falls back to async_read under the request_head deadline.

I split the answering into a separate answer() that reports whether keep-alive can continue, and I factor parser setup into new_parser. The edge cases are: bytes already in buffer_, which must skip the poll; a closed peer or a parse error, which closes the connection; and shutdown, which must stop the loop. Tests should pin down that back-to-back requests are served on a single connection, that an idle connection is released after the linger time, and that a split request head still completes.